When Start refuses a birth-time entry, where the keyboard focus lands is not pinned down for the user. If a typed minute is not in the list, the focus should land on that list so it can be corrected. If a blank hour or a blank time zone is filled in for the user (12:00, GMT), the focus should be on Start so the next try is one key away, whichever box the user was typing in before.

The existing test checks three things after a refused run. The message text is right, no scan starts, and the minute list keeps the "32" the user typed. After a blank hour it checks that the lists read 12:00. It says nothing about focus, and nothing about blank time zones. Refusals seem to carry a field the window can focus. The search checks in the request layer now expect the field to be Field::None when GMT was chosen for the user. So I want the window to tell two cases apart: a refusal the user must fix, and a default filled in for them.

I extend this test and don't write a new one, because it already builds the refused-minute and blank-hour states. After the bad minute, the focus should be on cboMinute. After the blank hour becomes 12:00, it should be on cmdStart. For the zones, I loop over both cboTimezone entries, second then first. For each one I set index 0 (blank) and put the focus on txbYear[0] first, so the check proves the focus moved and did not just stay put. Then I click Start and expect exactly one message, the zone reading "GMT", and the focus on cmdStart. I pass LastText() to the failure output so the message that came up is visible.

The zones loop runs after the hour has been fixed to 12:00, so only the zone is blank at that point. I still need to check the window's focus handling for refusals whose field is None. I also need to check that the birth zone and the results zone both report it that way.